The chapter pages look unfinished. The gem holding the chapter's creature floats in the scene with nothing to anchor it, so it does not seem to stand on the ground. The foot of each page under the chapter title is empty, which leaves the layout bottom-light. I want the gem to sit in the scene, and I want a decorative ending under the title that ties the page to the seven gems, with the chapter's own gem given pride of place. The opening page without a chapter number should get the same ornament.

`ChapterPage` draws the scene first. For a numbered chapter it picks `colour = (chapter - 1) % 7` and draws the back of the gem at `fw / 2.0, fh * 0.72`, then the creature inside it, then the front of the gem. After that it lays the text onto `cr`: "Chapter N" centred at x 416, y 430, and the chapter name at y 484. Nothing sits under the gem, and nothing is drawn below the name. That is why the gem hovers and the page feels empty at the bottom.

For the shadow I fill an ellipse a little below and slightly right of the gem's centre. I build it as a unit circle under a translate and a 30 by 7 scale inside `cairo_save`/`cairo_restore`, so the path keeps its ellipse shape but later drawing is not scaled. I fill it with a radial gradient of dark brown that fades from about half opacity to nothing. The gradient is circular with radius 30 and the ellipse only clips it, so the top and bottom edges stay a bit soft rather than fully faded. For a low ground shadow that is fine. It has to be drawn before the back layer of the gem so the gem covers it.

For the foot I stroke a gentle double curve at y 534, centred on 416 to match the title, and string seven gems along it at 32-pixel spacing from x 320. The middle gem, index 3, lands exactly at 416. The colour order is `(middle + 4 + i) % 7`, which puts `middle` at i = 3. The middle gem is larger and sits flat on the line; the others bob slightly on a sine. I could draw the seven in fixed order, but rotating them keeps the chapter's gem centred, which is the point of the ornament.

The edge case is the page without a chapter number. The flourish sits outside the title branch, so it runs for every page, and for `chapter == 0` I fall back to colour 0 instead of computing `(0 - 1) % 7`, which would be negative. The shadow stays inside the scene branch that already draws the gem. A render test should check that the centre gem's colour follows the chapter across a full cycle of seven, and that chapter 0 renders without a bad colour index.